The generated-C test that compiles every sample function checks an exact set of functions the generator refuses. New sample functions have been added to the samples: DSNEDT, DSNREP, ORDDBC, ORDEDG and ORDWIDE. They are design or layout samples, so they are never generated. The test's expected set must list them, or the test fails.

The test collects every sample function the C generator refuses. It compares that collection to a fixed set. The set holds the faulty examples (CUSTERR, DEMINC, FLTLOOP) and the layout and design samples that are not *DIRECT functions. Any new sample of that kind lands in the refused set and breaks the equality check. New samples now exist. DSNEDT and DSNREP are edited through the screen-edit and report-edit painter scripts. ORDWIDE, ORDEDG and ORDDBC are driven by the system-flag and double-byte options. None of them is a *DIRECT function, so the generator should refuse them all.

I keep the exact-set comparison rather than loosening it to a subset or a count. An exact set still catches a real function that is wrongly refused, and it catches a design sample that slips into generation. So I add the five names in alphabetical order. The EXPECT_GE(generated, 10) check stays unchanged. The comment above the set still describes the groups correctly and needs no edit.